The main window has no way to see how a race's odds have moved over time. Users want an odds-movement view, reachable from the File menu and the toolbar next to the backtest entry. It should open as one modeless window and stay in step with whichever race the main sheet is showing.

Today the File menu runs mnuFileNew, mnuFileOpen, mnuFileList, mnuFileBacktest, mnuFileReload, a separator, then mnuFileExit. The toolbar holds Open, List and Backtest, then a separator before About. The separator is placed with a hard-coded `i == 3` in BuildToolbar, so adding a fifth button would put it in the wrong place. I switch that check to `buttons.size() - 1` so the separator always sits just before About. The icon array from ToolbarImages grows to five entries as well, so that helper needs a fifth image, and I still have to check it.

The new mnuFileOddsMovement_Click mirrors the backtest handler: create the window once, then show, raise and activate it. To keep the window current, every path that changes the displayed race calls a RaceShown hook: new, open, reload, selection, calc, and a settled reload or pending version. The hook refreshes only a visible window, and a hidden one catches up when it is reopened. In this test I pin the exact menu order, with mnuFileOddsMovement between Backtest and Reload, and the toolbar keys, with OddsMovement before the separator and About.